Several test sources, including the URL-cracking and form-post tests, do not match what the project's formatter would produce. Some calls run past the configured column limit, and others are wrapped by hand in places the formatter would wrap differently. Running the formatter over the tests therefore rewrites them, so any format check is noisy and unrelated edits pick up stray reformatting. The tests should match the formatter's output exactly, with no change to what they test or assert, so that formatting the tree again leaves them alone.

In this file two kinds of lines disagree with the formatter. Some are too long: the PostForm call against the loopback capture server is one line that passes the column limit. Others fit but are wrapped by hand in a different spot. The CrackUrl calls for "http://h.example/" and "no scheme here" break the argument list partway through, where the formatter would instead break right after the opening paren of the assertion macro and keep the whole call on one indented line. The 300-character host case wraps before `nullptr` when more arguments still fit on the first line. The sibling test files have the same problem in other forms: trailing comments that are padded out of alignment, a one-line helper body that is too long, and long EXPECT_EQ, range-for and TFileStream::Open lines.

I want to apply the formatter's output as it is. I don't want to hand-tune the wraps or exclude test files from formatting. Any hand layout would drift again the next time someone runs the tool, and tests are read as often as production code. Because this is whitespace only, the edits must not change any tokens. The string literals in particular have to stay byte-for-byte the same, including the `\r\n` escapes in the form body and the UTF-16 log expectations, and the adjacent literal concatenation in the log test has to remain two pieces joined together. The comments, such as the note that outputs are cleared even on failure, stay attached to their lines.

No new test is needed. The existing tests must compile and pass unchanged, which shows that the behaviour is untouched. Running the formatter over these files once more should produce no further edits. Other test files may need the same treatment, and that still needs a look with the formatter across the whole test tree.